When sign-in starts, the app tries to open the login link in the browser, but the page never learns whether that worked. If no browser opens, the user is left waiting. The page needs to know the outcome so it can show the address for the user to open by hand.

Today cmd_login_start reads the LoginPair from the server reply. It passes the url to ctx.host.open_uri only when the url starts with "https://" or "http://", and it casts the result to void. The comment says the outcome does not matter. The reply is just the pair written back, so on a machine with no default browser the page cannot tell anything went wrong. I keep the web-link guard and record whether open_uri returned a value. A non-web link counts as not opened, which is correct because nothing was tried. I add the flag to the reply object instead of adding a field to LoginPair itself, because that struct is also what the Codec reads from the server, and the server does not send this field.

The reply's keys grow by one. The existing device-code test lists the keys exactly, so its expected list needs "opened" added. That test should check the flag is true when the host opens the link, and the file:// test should check it is false and that nothing was opened. The page still needs a look so it actually shows the address when the flag is false.